The Check scenario window shows a snapshot. After I edit the map, for example by deleting a unit it complains about, the stale finding stays listed until I run the check again. I'd like the open window to follow edits to the scenario it is checking, keeping my place in the list without stealing focus. I'd also like the main window's status bar to show the current scenario's error and warning counts, and to run the check when clicked.

Today TProblemsForm::ShowFindings fills the list, selects the first row, then shows, raises and maybe activates the window. TProblems calls it only when a check or load messages are requested, so later edits never reach it. To follow edits I'll listen to TOpenScenarios::documentChanged. When the window is visible, the changed document is the one shown (shown_), and that document is still open, I'll re-gather its findings. I can't reuse ShowFindings for this: it would jump the selection to row 0 and raise the window on every edit, pulling attention away from the map.

So I'll split the filling into a Fill helper and add an update path that only refills. It keeps the current row by matching the three column texts of the selected item. If that row has vanished, it falls back to the same index, clamped to the new row count. It also restores the vertical scroll position. A status bar button shows the error and warning counts for the current document. It is hidden when no scenario is open and refreshed on documentChanged, on currentChanged, and when load messages are stored.

The test needs to pin down that deleting the Ranger removes its row from the open window at once. It should also check that a finding captured before the deletion still moves the view to (5, 50) without changing the mode. Because the list is rebuilt, earlier row indices go stale, so the later activation has to look up the (60, 30) row by its text.